Today the sheet viewer can only save one sheet at a time. To get every block of a character file out as bitmaps, the user has to pick each block, save it, choose a file name and repeat. Users want one command that writes every sheet, under the chosen palette, into a folder they pick. It should show progress on long runs and let them cancel. When it finishes, it should report how many sheets it wrote. The Qt front end has to supply both the folder picker and a cancellable progress display for this.

The Qt interaction class already implements the shared interaction interface for file choices: ChooseFileToOpen and ChooseFileToSave both go through ChooseFile with a QFileDialog. The new save-all flow in the core calls ui_.ChooseFolder with a title and a starting directory, then ui_.StartProgress(caption, total). It hands the returned report to the export routine, which probably calls Advance after each block and stops when that returns false. The core tests use a fake that records folder requests and can cancel after a given count. The Qt side still needs real implementations of both calls, and the interface declarations need a look to confirm the exact signatures.

For the folder, I use a non-native QFileDialog in Directory mode with ShowDirsOnly. That matches the dialog style the existing chooser probably uses, and QFileDialog::getExistingDirectory would be less consistent with it. I set the initial directory only when it is non-empty. I treat rejection or an empty selection as no choice, and I return the path with native separators so the folder shown in the completion message looks right. For progress, I wrap a QProgressDialog in a ProgressReport subclass that owns it, so the dialog closes when the core drops the unique_ptr. The dialog is window-modal with a Japanese Cancel label, and the interaction's own caption_ is its window title while the core's text is its label. autoReset is off so reaching the maximum doesn't reset the dialog mid-run, and setMinimumDuration of 300 ms keeps short exports from flashing a dialog. Advance sets the value and returns !wasCanceled(). A modal, shown dialog processes events inside setValue, so Cancel works without an extra event loop.

Other parts move with this. The core gains btnSaveAllBmpClick and an enable flag, and the main window gains "全画像 書き出し" / "全画像 読み込み" actions enabled when the active page's image menu is active. The core tests pin down the file names 0.bmp onward, the palette in the colour tables, the message text, and that cancelling after two blocks leaves the folder empty and shows no message.